This source file does not match the project's formatter settings. Short function bodies sit on one line and a long call wraps earlier than it needs to. The file should pass the formatter cleanly, so format checks stop flagging it and later diffs show only real edits, with no change in behaviour.

Two places in the file are out of step with the current style. `leap_year` keeps its whole body on the same line as its signature. The `std::snprintf` call in `to_rfc3339` breaks right after the sign argument, which leaves `magnitude / 60` on the next line even though the first line has room for it. The formatter wants a short function body on its own line, and it wants wrapped arguments to fill each line before breaking. So `magnitude / 60` moves up onto the first line and only `magnitude % 60` moves down.

I'll let the formatter produce these edits instead of arranging them by hand. That way the result is reproducible and matches whatever the check enforces. The change is whitespace only. The leap-year expression, the "%c%02d:%02d" format string, the sign choice and the minute arithmetic all stay exactly as they are. Other files probably need the same pass, and that still needs a look.

No new test is needed. The existing RFC 3339 and leap-year tests should pass unchanged, including the cases for a negative offset and a zero offset printed as "Z". A format check is what guards against this drifting again.